The command-line tool works only with the AT89S53. Every job is sized to that chip's flash, `info` always reports it, and `--range` is checked against it. Users with an AT89S51 or AT89S52 cannot program, read, verify, blank-check, erase or lock those chips correctly. The tool should work on whichever of the three chips is chosen, either from the stored settings or with `--device at89s51|at89s52|at89s53` on the command line. Each job should be sized to that chip's flash. `info` should describe that chip, and a `--range` past the end of the chip should be refused with a clear message.

Right now CliRunner takes the chip from a CLI-only constant, kAt89s53, which comes from CliDevice.h. It uses kAt89s53.size in several places: to bound `--range` when parsing, as the default span in rangeSpan, as the loop limit when openInput scans the loaded coverage, and in erase's summary ("all N read back 0xFF"); kAt89s53 itself is the device passed to CliInfo. Nothing else in the runner picks a chip. That is why an AT89S51 or AT89S52 gets treated as an 8051 with the S53's flash size. The project already has a shared Device table with DeviceById, a DeviceId enum, flashSize and an instruction family. ProgrammerSettings also stores a device. So the CLI should use those and stop keeping its own copy.

I'll add a private device() accessor that returns DeviceById(programmerSettings().device). Every job then asks the settings, which is where the GUI's choice probably already lives. A command-line override only has to write into those settings. In prepare(), once settings are loaded, a `--device` value from the parser replaces programmerSettings().device. CliArguments gains an optional DeviceId. The parser accepts "at89s52", "AT89S52" or the short "s52", and rejects anything else by naming the three accepted chips. After the override, device().flashSize is what counts.

The awkward part is `--range`. It is parsed before settings are loaded, so the parser can't know the real size yet. I won't restructure parsing. Instead I'll parse against the largest device, the AT89S53, looked up through DeviceById, and then check again in prepare(). If range->last is at or past flashSize, prepare() reports a usage error naming the address, the device name and the valid span (0 to size-1) and returns ExitBadInput. So `--range 0x1000-0x1FFF` on an S51 fails before touching the port, and the same range on an S52 is accepted. The parse-time bound still catches addresses past every chip.

The DeviceImage buffers also need the size. read, blankCheck, erase and lock all build a DeviceImage, and openInput loads into input.image. Each of these gets deviceSize = device().flashSize before its job runs. Image loading and the jobs can then reject or ignore bytes past the chip, and a read writes out a file matching the chip instead of an S53-sized one. I still need to check that every job honours deviceSize. The coverage loop in openInput and the erase summary use flashSize too. CliInfo changes to take a const Device&, print flashSize, and say that the S51/52 wait their datasheet write cycle rather than the setting. With that, the CliDevice.h include goes away.

The edge cases are few. A stored device id that isn't in the table depends on how DeviceById handles it, which I should check. With no `--range`, the span is the whole chosen chip. If the chip on the port differs from the one selected, the jobs should refuse by signature before anything is written. I expect the job layer to do that rather than the runner, but it needs confirming.

The tests should run end to end against the simulated S51 and S52. Writing real firmware that nearly fills each chip should leave a chip file exactly flashSize long, a read should round-trip it, and verify should pass. `Device=52` in stored settings should make `info` show "AT89S52 (8192 bytes)", and erase should yield 8192 bytes of 0xFF. Selecting at89s52 against an S51 should fail write and erase with the signature message and leave the chip unchanged. A `--range` past a smaller chip's end should give exit code ExitBadInput.